Three benchmark programs each carry their own copy of the same helper that starts socat to make a pair of linked pseudo-terminals. The copies have already drifted: one of them no longer clears stale link names before starting socat. I want the benchmarks to share one definition of this helper, so a fix made in one place reaches every benchmark.

In this benchmark the Pair struct removes any old "la" and "lb" links in the given directory. It then forks socat with two raw, no-echo pty endpoints linked at those names, with the child's stderr sent to /dev/null. It polls for up to 500 tries of 10 ms until both links exist, and resolves them with fs::canonical into the a and b strings. The destructor sends SIGTERM and reaps the child. The transfer benchmark has a copy without the fs::remove step. There a stale link from an earlier run could satisfy the wait loop before socat has made its own. That drift is exactly why a shared copy matters.

I'll move the struct into one header under bench, socatpair.h, and include it from all three programs. A shared header costs less than a library target for something this small. The shared version should keep the removal of stale links, since that is the more careful variant. Its interface stays Pair(dir) with pid, a and b, so callers need no edits. The header must bring in its own includes for fork, execlp, open, kill, waitpid, usleep and std::filesystem, including the fs alias. I still need to check the alias doesn't clash with the one each benchmark defines. Running each benchmark once should show the pair still comes up, including when old links are left over from a previous run.